The card tab now has its full layout and issue modes, but this test still expects a card-data reply from the issuer to reach only the two memos. When the issuer reports a card, the tab should do a card read: the code should appear in the card code fields and in the archive window. The test should check this, and its order, for both plain card data and loss tokens.

Today RepliesTest's card-data case expects exactly two events: the line in RzMemo1 and the same line in RzMemo2. The loss-token case expects the RzMemo2 status line, then edt17, edt10 and Form7.edt1 set to the token's code by the receive path. With the card tab in place, a reported card also triggers a card read, which writes to edt10, edt17 and the archive's edt1. The expected lists are now wrong, and I want the test to pin the real order, not loosen the check. For plain card data, edt17 holds the " 读卡录入." prompt before the line, so the read first clears it to empty. It then sets edt10, edt17 and Form7.edt1 to 9F0832A5, all after the two memo lines. ReplyGroupText should still read "255".

The loss token is the subtle case. No loss is pending, so the card read empties edt10, edt17 and Form7.edt1 first. After that the receive path fills edt17, edt10 and Form7.edt1 with 00A1B2C3, in that order, as before. I keep the QTRY wait on Form7->edt1 and comment each group so the empties before the fills don't look like a mistake. An exact list comparison keeps any reordering between the card read and the receive path visible.